The configuration tests leave three gaps. A save whose data is written and synced but whose final close reports an error, as a network disk may, should count as a lost save. The player should see the usual notice ending "The system says: Input/output error.", and the old file should stay as it was with no stray files left behind. Loading should refuse, whole and falling back to defaults, a file whose puzzle grid's last row is folded flat, and one whose rows have no columns. A file of exactly 1 MiB should still load, while 2 MiB of trailing junk is still refused.

The test file already swaps out fsync and rename through dlsym(RTLD_NEXT, …) to log disk activity and to run a hook in the middle of a save. A failing close fits the same pattern. I'll wrap fclose so that it always calls the real fclose first, which still frees the stream. Then, only when a one-shot flag is set, it sets errno to EIO and returns EOF. std::exchange clears the flag, so every later close behaves normally. Returning an error without really closing would leak the handle and could leave the temporary file open while the save code tries to clean it up. That would make the check on leftover files unreliable.

In AFullDiskKeepsTheOldFile I'll add this as a second failure after the full-disk one. I reset the scripted dialogs, arm the flag, save, and expect exactly one dialog: kNotice plus "\nThe system says: Input/output error.". The existing checks that the ini text equals the old text and that the home directory's file list is unchanged then cover both failures. The save code still needs a look to confirm that it checks fclose's return, reports it with strerror-style wording, and removes the temporary file. If it ignores the result, it would rename a possibly incomplete file over the good one.

For loading, DamagedFilesAreRefusedWholeAsIfThereWereNone gets two more cases. One replaces line 47 of the base file with "720", the last row of the puzzle grid folded flat. The other builds a file that was never cut. It takes the first nine lines with line 6 set to "0", then keeps the stretches of the base file that are not the puzzle's order, corners, pieces or groups, and ends with two zeros. Each case must load as 0 and leave the defaults in place. If the loader accepts either one, its validation needs tightening, probably so that a grid with zero columns or a degenerate last row counts as damage rather than something to divide by or index into.

The size limit also gets its boundary pinned down. The base file padded with newlines to exactly 1 << 20 bytes must load as 1, and the 2 MiB junk case must still be refused. If the reader's comparison turns out to exclude the limit itself, it has to change to allow exactly 1 MiB. Padding with newlines rather than junk matters here, because it keeps the padded file otherwise valid, so only the size is under test.